d88put can only put changed files back in place. It cannot delete an entry from a disk, and it cannot shrink a file's run and hand the unused sectors back as free space. Both need the sector map to take a run's sectors away from an entry it already lists. The map must then tell correctly whether a sector is free. Today it trusts only the two entries it names per sector, so a sector that several listed entries cross could be reported free, or stay taken, at the wrong time. Freed space must be reused safely by later additions.

Today `SectorMap::hold` records up to two holders per sector in `holders`, and it ignores a repeat of the first. `isFree` calls a file sector free when it is in the full walk, not `taken`, and its first holder slot is `NO_ENTRY`. That works while holders only ever accumulate. Once an entry's run can shrink or the entry can leave the disk, I need a `release` that drops the entry from the pair. After that, an empty pair no longer means "nobody visits this". A third or later entry whose run crosses the sector was never named, so clearing the two named ones would wrongly free it.

So I am adding a per-file-sector `visits` counter, cleared in `start` next to the holders. `hold` now returns early when the entry is already one of the two named, so the count is not bumped twice for the same entry. Otherwise it increments, saturating at `UINT8_MAX`. `release` does nothing off the map. It also does nothing if the entry is not one of the two named: it may still visit, so keeping the sector is the cautious choice. When it does release, it decrements only while the count is between 1 and below the top, since a saturated count no longer tells when none is left. It then removes the entry from the pair, shifting the second into the first if needed. `isFree` then tests `visits == 0` instead of the first slot. I prefer this to widening `holders` to many slots because the map is meant to stay small.

The placer's `remove` and the shrink path call `release` per sector of the old run. Tests should cover three things. A sector crossed by three entries stays taken when two release. A single release frees a sector and lets `firstFreeRun` reuse it. A duplicate `hold` does not need two releases.